The manager's test suite does not check that the access-code and options dialogs show German text when German is the chosen language, or that German help can be selected. A localisation slip could ship unnoticed, so a test should pin this down.

The manager tests cover English behaviour, such as the first start and access codes. Nothing checks that the dialogs actually pick up the selected language. I am adding a test that switches to German with common::SetLanguage and builds manager::FormAccess and manager::FormDirectories. It then checks the window titles "Zugangscode" and "Optionen" and the "Abbrechen" and "Beenden" texts on the named children cmdCancel and optQuit. It also checks that common::SelectHelpFile finds the German "zepmn" help and that the help file name contains zepmnDEU.html.

I look up children by object name through Child<> rather than by position, so a layout change does not break the test. One thing still needs a look: the language setting may persist into later tests. I should check whether the fixture resets it, or the next English-language test could fail. This runs beside the English help check and the default-folder work going into the first-start test.